The type that carries one day's appointments (its date, its DD/MM/YYYY key and its rows in the table's order) is named as if it belonged to the window's display. The printing code, the PDF writer, the command line's text and tsv/json output, the tests and the print benchmark all pass it around. The name misleads readers about where it belongs. It should be renamed to say what it holds, with no change in behaviour anywhere.

Today `ShownDay`, declared in book/shown_day.h, is a plain struct of a `CalendarDate`, the day key string its records carry, and a vector of `Appointment` in table order. In this benchmark file, `Week()` builds seven of them from the bench day, up to `kWeekAppointments` rows and `kDaySlots` per day. `PlainPages` walks them as a one-line-per-row baseline, and `RegisterPrint` captures the week for the `print_week` benchmark. Elsewhere the same struct feeds `PaintDayPages`, `WritePdfPages`, the `PdfPages` callback in the CLI context, `PrintDays`, `DaysAsText` and the heading helpers. Almost none of those uses concern what a window shows, so "shown" names the struct after one consumer and not after its contents.

I'm renaming it to `DayRows` and moving the header to book/day_rows.h. I'm not adding a type alias beside the old name, because an alias would leave two spellings in use and the misleading one would linger. That means every use changes in the same step: the includes, the signatures of the painting, PDF and CLI functions, the `PdfPages` std::function type, the lambda in the CliBook print test, and this benchmark's builder, baseline and captured week. The build file probably lists the header too, and that still needs a look.

Nothing about layout, field order or meaning changes, so the benchmark still measures the same work. A stale include of the old header anywhere would fail the build outright, which is the check I want. The existing test that prints the listed days and replaces the file only when done should pass with no change beyond the type name, which pins down that the rename alters no behaviour.